Today the bitmap reader does two jobs at once. It decodes the file, and it also pops up error messages and shows the picture on the graphic panel, which pulls in display and observation-state code. The file layer should only read and decode a bitmap and report why a file was refused. Showing the picture and telling the user should happen in the display layer, the same way FITS files are handled.

At present OpenBitmap opens the file and checks its size. It raises a MessagePopup for a missing file, decodes through DecodeBitmap, then raises one for each refusal code. Finally it calls EnsureGraphicPanel, DisplayPanel and OpenGraphicPanel. This is why the bitmap source needs the observation-state and display headers. The header comment even says "reading one into the graphic panel". OpenFitsFile is being moved out of the FITS reader into a display-side file for the same reason, so bitmaps should follow that pattern.

I'll turn the file-layer entry point into ReadBitmapFile(fileName, out). It returns a BMP_* code and leaves the decoded image in `out`, and it never touches the UI. A missing file needs its own code, so I add BMP_NO_FILE = 4 instead of reusing BMP_NOT_BMP, which would show the wrong message. The comment should still say that files larger than the biggest picture accepted are not read. OpenBitmap moves beside OpenFitsFile and keeps its popups and its 1 / 0 / -1 results. On the -1 path it still frees image.bytes. Callers of OpenBitmap need their includes checked. A test should feed ReadBitmapFile a missing path, a non-BMP file, a malformed one and a valid 8-bit one, and check each returned code and the filled width and height.